The tag-title and gain-levelling test suites each carry their own copy of the code that makes a temporary folder of test files once per suite and removes it afterwards. Share that behaviour in the tag test header so the suites stop duplicating it.

Right now TagTitles and Levelling each define their own static SetUpTestSuite and TearDownTestSuite. Each one calls mkdtemp on a /tmp pattern, fills its files by calling a maker function, and calls remove_all in a lenient way at the end. Each also declares out-of-class static members for folder and files. The two copies differ only in the base fixture (RadioTest or WheelFrameTest), the element type (TaggedFile or std::string) and the maker function, apart from the names in their /tmp patterns. That makes them a good fit for a class template parameterised on those three things, with inline static members so no out-of-line definitions are needed.

A plain shared base class can't be used here, because the fixtures derive from different test bases. The maker also can't be a runtime hook, because SetUpTestSuite is static, so it has to be a function-pointer template argument. MakeTaggedFiles takes an extra flag, so the tag tests need a small wrapper that passes true.

If mkdtemp fails, files stays empty. The existing checks in SetUp and the size assertion still report that case. The header now needs cstdlib and filesystem, and the tag test file no longer needs its own cstdlib include.

Each instantiation gets its own statics, so the two suites don't share a folder. Both should still pass unchanged.